Saving the settings file does not always preserve values. A value that begins with a double quote, or that begins or ends with a space, tab, CR or LF, comes back different after it is saved and reloaded. It may take two saves before the text stops changing. Every saved value should read back exactly as it was set, and ordinary values should keep their plain "key = value" form. Files written earlier should still read as they do today.

Today `Config::ParseLine` trims " \t\r\n" from both ends of the text after "=" and passes the result through `Unquote`. `SerializedText` writes `key + " = " + current` without any quoting. So " Ann " is saved as "name =  Ann " and reloads as "Ann". A value starting with a quote loses that quote on reading. The existing test `QuotedValueLosesItsOuterBlanksOnTheRoundTrip` even pins this loss. The fuzzer has to save twice before it checks for a stable result.

My fix is to wrap the value in double quotes on writing, but only when reading would otherwise change it. That is when it is non-empty and its first character is '"', or its first or last character is one of the trimmed blanks. Reading removes just one outer pair, so inner quotes survive and no escaping is needed. For example, "\"Ann\"" is written as ""Ann"", and "a\"" stays bare.

I'm not quoting every value, so common values and existing files keep their current look. Old files are read by the same code as before. To keep the quoting test and the trimming from drifting apart, I'll pull the blank set out into one constant that both use. An empty value stays bare as "name = ".

The header comment needs to describe the new written form. The old test should be replaced by a table covering plain, empty, inner-quote, leading-quote, all-quote and blank-edged values. Each case should check both the exact saved line and the reloaded value. A second test should show that an old file's value keeps what it first read as across repeated runs. The fuzzer can then demand stability after a single save.